Many tests and helpers each carry their own copy of a "fire events due by a time, then move the clock there" loop, and the machine and shared clock carry a separate variant. The copies drift. The goal is one shared way to run a clock forward that every caller uses, so that all of them agree on event order and on end time.

Today the same loop sits in several test helpers: runUntil, runFor, elapse, a LinkBench::run member and a lambda. Each one calls fireNextDue until nothing is due, then calls moveTo(until). Separately, runClockFor in the shared-clock header takes a Duration and a step callback, and calls the step after each event and once more at the end. It moves to max(target, now) because a deferred handler's busy wait can push time past the target. The test copies call moveTo(until) without that max, so they differ in exactly that case.

I'll put one runUntil in the clock header, next to Clock. It takes an absolute VirtualTime, because the runUntil copies already think in times. Duration callers can pass now() plus the duration. An optional afterEach callback covers Machine and SharedClock, and a plain overload with an empty lambda covers the tests. It keeps the max so time never goes back, which means the header now needs algorithm and the shared-clock header no longer does. Then I delete runClockFor and every local copy, and point Machine::runFor, SharedClock::runFor and the test helpers at the shared function. A test should check that afterEach runs once per fired event plus once at the end, and that the clock ends at the later of until and wherever a handler left it.